When the application is launched as root, the embedded web-engine player refuses to start because it cannot sandbox itself for root, so playback does not work at all. Root launches should still get a working player, while users who set the sandbox variable themselves keep their own choice.

Right now main builds the QApplication straight after the early return for argument handling, with nothing that looks at the user ID. The player's web engine refuses to start with its sandbox when it runs as root. So anyone who starts the program as root gets no player at all. Qt WebEngine reads QTWEBENGINE_DISABLE_SANDBOX, and I am fairly sure it reads it once, early, so I set it before constructing QApplication rather than later near where the player is created. I check ::geteuid() instead of getuid, since the effective ID is the one that matters, and that means including unistd.h.

If the variable is already set to any value, I leave it alone. A user who sets it on purpose, even to 0, keeps control. Non-root runs are unchanged. Nothing else should need to change, though the web view setup still needs a look. A test should pin that root with the variable unset gets "1", that a preset value is kept, and that a non-root run does not get the variable.